Every positional-argument method in the binding, such as the table attribute getters, is still called through an argument tuple. On each call Python builds that tuple, and the wrapper only reads its items back out. These methods sit on hot paths and are called in tight loops, so this per-call cost adds up. The methods should be called directly with the caller's arguments and no tuple. Argument-count errors and refusal of keyword arguments must behave as they do now.

Today `tupleArgs` registers `tupleWrapper` as a METH_VARARGS method. The wrapper takes the argument tuple, gets its length with `PyTuple_GET_SIZE`, and checks it against `MethodCall::kArguments`, calling `raiseArgumentCountError` when they differ. It then passes `tupleItems(args)` and the count to `MethodCall::run`. `run` already works on a plain array of PyObject pointers plus a count, so the tuple is only a container that Python builds and we take apart. With METH_FASTCALL the interpreter passes its own argument vector and count, so `tupleWrapper` can take `PyObject* const*` and `Py_ssize_t` and hand them straight to `run`. The count check stays as it is. Keyword arguments are still refused by Python, because METH_FASTCALL without METH_KEYWORDS rejects them just as METH_VARARGS does.

The method table's slot is declared as a PyCFunction, and the fastcall signature differs from it. So I need one small helper that converts a fastcall function pointer into that type. I'll cast through a generic function pointer so compilers don't warn about the function-type mismatch. That cast is not constexpr, so `tupleArgs` stops being constexpr. The method arrays are probably initialised at runtime anyway, but that should be checked at each place they are used.

The handwritten entries `toPython` on values and `toTuples` on tables should move to the same helper. Their functions need the fastcall signature too, and since `kArgumentCount` lives next to them they probably check the count themselves. Tests should confirm three things: a wrong argument count still raises the same error message, a keyword argument is still rejected with TypeError, and results are unchanged for zero, one and several arguments.